The velmor fault tests find several controls (the progress bar and the I max / I max M3-S edit fields) by window class and pixel position. Any change to the dialog's layout or spacing quietly breaks those lookups, or makes them grab the wrong control. The tests should find these controls by the same identifiers the program itself uses, so the tests survive layout changes and stay in step with the program's real controls.

Right now `idle()` checks the progress bar with `app.child_at(PROGRESS_CLASSW, 335, 350)`, and `imax_1()` and the unplugged-station test find edits with `child_at(L"EDIT", x, y)`. The test loops over the x positions 235 and 520, and uses y 240 for I max and y 270 for I max M3-S. These coordinates only hold for one layout. The other velmor and tandor test files are moving to control IDs from shared id headers, so this file should do the same. I'll include the velmor id header and use `app.child(...)` with the progress and I max IDs.

In the write test I loop over the two sockets' I max IDs. I reach each socket's M3-S field as the next ID. That only works if the header numbers each M3-S field directly after its I max field. I need to check that in the header, and I'll leave a comment at the spot. The literal button IDs 100, 400 and 200 in `idle()` stay as they are for now. Nothing should change in behaviour: the existing fault tests should pass unchanged and still hit the same fields.